Importing a contacts file (vCard or CSV) into an address book reads every row of the file into memory before any records are built. With a file far larger than the book can hold, the rows past the book's limit cost time and memory even though none of them can be imported. The import should stop once the book is full, so that a huge file costs only what fits.

Today runImport reads the whole file with readWholeFile. It then has readImportRows collect every contact into an ImportRows container. Only after that, inside HandleRegistry::write, does appendImportRecords turn the rows into records up to set.limit for the kind. Rows past the limit are still parsed, stored and judged, and each usable one is counted as rowsOverLimit. The cause is that the reader and the record building are two separate passes over a full list. I want the reader to hand each row to a callback, an ImportRowSink, as it parses it. A builder object judges the row at once and returns false when a usable row finds the book full, and that stops the reader. To do this the builder needs the limit before reading, so I fetch data.limit(importKind(target)) in a HandleRegistry::read first, then build outside the lock and append in the write.

The semantics change at the edge. The import now ends at the first usable row that has no room, so the report counts rows up to and including that one, and rowsOverLimit is at most 1. Skipped rows before it are still counted. Both the vCard and CSV readers must honour the callback's false return and stop cleanly. The fuzz helper has to adopt the new reader signature, and it should exercise a limit of 1 as well as the kind's maximum. A test should check that a file with more usable rows than the limit yields exactly limit records, with rowsOverLimit equal to 1 and rowsRead stopping at that row.